When two desks share the same tables and receive the bank's same answer at once, both try to apply it. The desk that comes second reports a receive failure instead of recognising that the answer was already applied. The answer must still count only once. The second desk should say it was already applied and put it aside, not report an error.

Today ProcessReceivedFiles checks journal.WasApplied(digest) before calling ApplyDocument. If the digest is unknown, it applies the document. That check and the apply are separate steps, so two desks can both see "not applied" and both call ApplyDocument. The journal's digest probably keeps the second one from going in: its attempt is undone whole, ok becomes false, and the file is handled as a failure. The fix is to ask the journal again after a failed apply. If the digest is now recorded, the other desk won the race. I then treat this desk's document as "again", show AlreadyAppliedMessage and log it, and set ok so it is put aside normally. A real failure, where the digest is still missing, keeps the failure path and message. I would rather re-check after a failure than lock around the check and the apply.

The "before-apply" crash point moves inside the new branch but still fires before the apply. The desk test runs 200 rounds with a barrier so both desks process identical AP400 bytes at the same moment. It should assert that neither desk reports failure or leaves the file behind, and that the answer counts once.